Several of the radio programmer's test files have drifted from the project's formatting. Many assertions and table rows run past the line length the formatter enforces. A few others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, a format check over the tests flags them, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the test sources read exactly as the formatter would produce them, with no change to what any test checks.

The FM window tests have several single-line assertions that are too long. These include the four-band check in the defaults test, the `fm_row` byte-vector checks after activation, after deleting a channel and after clearing, and the `box_texts` check in the band-limit loop that uses a ternary on `c.message`. The `cases` table in `FrequencyCellEditing` is laid out in two columns, but its padding is too narrow for the wider `"100.123456"` entry, so the columns don't line up the way the formatter aligns braced initialisers. The band-limit table has rows whose message strings push well past the limit.

Nothing here is a behaviour bug. These lines simply don't match what the formatter would produce. Other test files have the same problem. The fixture's `bands` helper returns a four-element initializer on one overlong line. The channel transfer and file tests wrap some `std::equal` calls in a way the formatter would redo. One `rfind` assertion is split across two lines even though it fits on one. The five-tone tests have a hand-wrapped `periods` array, an overlong declaration and comma-chained `put_page` call. The FM transfer fixture's `address` helper is a one-line function body that is too long.

I want to run the formatter over every affected test file rather than hand-wrap the worst lines. Hand-wrapping would likely disagree with the tool again on the next touch. Raising the column limit, or fencing these blocks off from formatting, would hide the drift instead of fixing it. The tables are a mild exception, because one might want manual alignment there. But the formatter already produces a readable two-column grid for `cases`, and for the band-limit rows it simply moves the message to the next line. So I see no reason to opt those blocks out.

A few details need checking in the result. No string literal may be split, so the error texts like "Over the range of A band lower limit frequency ." and "A band limit must be a whole number from 0 to 999 MHZ; nothing was written." must survive intact on their own lines. The extra parentheses around braced `std::vector` arguments inside `EXPECT_EQ` have to stay, since the commas would otherwise split the macro arguments. The streamed `<< c.typed` and `<< r` continuations must still attach to the right assertion. The Chinese message strings in the read-window test are wide characters. I should check that the wrapping there looks sensible and that the literals themselves are left byte-for-byte the same.

The formatter both wraps and joins lines, so some hand-split calls will come back together onto one line. That is expected and consistent. Beyond the FM tests, the same pass has to cover the shared FM fixture, the FM transfer tests, the channel transfer and file tests, the read window test and the five-tone tests. Otherwise the check will still fail on those. I won't touch any production source as part of this; it is a test-formatting pass only.

No new test is called for. The right confirmation is that the whole suite builds and passes exactly as before, since only whitespace and line breaks move. After that, a format check over the test directory should report nothing. That is the thing worth pinning down, so the files don't drift again.